Every message that refuses the input in the CSV importer spells out its own tail, "; nothing was imported", and most also build their own "FILE, line N: " prefix. There are about eight such copies spread over header checks, coding errors, reader errors, value-count mismatches and engine failures. The wording must stay exactly as users see it now, but keeping it in sync by hand invites drift whenever a message is added or edited. I want one place that owns the suffix and the line-located form, with the output unchanged character for character.

Right now each refusal builds its own text. ValueProblem appends "; nothing was imported" to the problem. HeaderProblem does the same for an empty field name and for a duplicate name. CodingRefused joins Where(file_, r.line), r.error and the suffix. AddBatch passes EngineFailed a Where prefix plus "the record was not added; nothing was imported". Run repeats the pattern four more times: the missing header row, a reader error on the header, a reader error on a record, and the value-count mismatch. The wording is identical in every one, but nothing enforces that.

I want one named constant for the suffix so the free functions can use it too, since HeaderProblem and ValueProblem are not members. Most sites also follow the shape "Where(file_, line) + what + suffix". For those I add a const member on Importer that builds the message from a line and a description. I also add a thin wrapper that feeds that message to Refused, because Run does "Refused(Where(...) + x + suffix)" more than once. I keep At separate from RefusedAt because CodingRefused calls Refuse directly, not Refused, and AddBatch hands the text to EngineFailed inside a lambda. Those need the string itself, not the refusal. I considered folding Where into the constant or making the free functions use a member, but HeaderProblem gets its `where` from the caller and has no file_, so the plain constant is the honest shared piece there.

Some messages do not fit the line-located form. The "holds no header row" refusal has no line at all; it is ShownInput(file_) followed by text. So it keeps its own concatenation and only swaps the literal for the constant. HeaderProblem's messages also keep their caller-supplied prefix. I must be careful that each rewritten message keeps its separators. The suffix begins with "; ", so the text before it must not end in punctuation. "the record was not added", the count message ending in the header size, and r.error or error passed straight through all line up with today's output.

In the two record-level error paths I must preserve the ordering. The line is captured into a local before AddBatch runs, and AddBatch's own failure status still wins. Only the final expression changes to RefusedAt(line, ...). In the count-mismatch path, the singular/plural choice between " value" and " values" stays exactly as it is. I only move it into the argument.

Other files probably do not need to change. Refused, Refuse, EngineFailed and Where keep their signatures. Still, I should check whether any other source in the project has its own copy of "; nothing was imported" that would belong with this constant.

Tests should pin the exact text of each refusal kind, since the whole point is that nothing visible changes. That means: an empty header field name, a duplicate name, a value that StorableProblem rejects, no header row, a reader error in the header and in a record, a coding error, a count mismatch with one value and with several, and an engine failure on a batch. Each should end in "; nothing was imported" with the right "FILE, line N: " prefix where one applies. The count and engine cases should also confirm the reported line is that of the offending record, not one past it.